Our test helpers can produce a loopback address where nothing listens, but only as a full "tcp://127.0.0.1:PORT" string. Some tests need the bare free port number, for example to start a server on it later. They need a shared way to get that number instead of each test finding one itself.

Today `ClosedLoopbackAddress` opens a `LoopbackServer` probe, reads its port and builds a "tcp://127.0.0.1:" string. When the probe returns, its socket closes, so nothing listens on that port and connecting to it is refused. The port number itself never leaves the function. A test that wants to start a server on a port it already knows cannot reuse this. It would have to parse the string or copy the probe logic.

I'll move the probing into a helper that returns the port as an int, returning 0 when the probe is not `ok()`. `ClosedLoopbackAddress` then just builds its string from that helper. This keeps one place that relies on "free a moment ago" and leaves existing callers unchanged. There is one edge case to note. On a failed probe the address becomes "tcp://127.0.0.1:0" instead of an empty string. Any caller that checks for "" probably needs a look. A test should check that the returned port is nonzero, that connecting to it is refused, and that a server can then bind it.